Right now quillet-convert only turns one engine log into one CSV. Someone who copies a whole folder of logs off a handheld has to run it once per file, and has no quick way to see what the logs hold. The tool should also convert many logs into a folder with --output-dir and print an overview with --summary. Its usage text must list all three forms.

Today main compares the raw argument count against a single kUsage string, "usage: quillet-convert INPUT OUTPUT". It handles --help and --version when they are the only argument. Any other count than two positionals prints that one line to standard error and exits 2. Options such as --output-dir or --summary cannot fit that exact-count check. So main now hands parsing to parseCommandLine, which returns either an exit status or ConverterOptions, and then switches on the mode. The usage grows to three lines: one log with [OPTIONS], many logs into --output-dir DIR, and --summary. The batch test file uses the same three lines.

For this test file, wrong usage still exits 2 for no arguments, "one" and "a b c". The error probably now opens with a line saying what was wrong, and that line differs by case. So I skip everything up to the first newline and compare the rest to the three usage lines. That requires a leading line: if the output started straight with the usage, the first usage line would be cut off and the check would fail. Help must still begin with the first usage line after carriage returns are stripped, now reading "[OPTIONS] INPUT OUTPUT". The batch behaviour itself belongs in the new batch test file.